When a loaded value falls outside an editor's limits, its tool tip names the held value with the row's own unit text. On pages that write their unit labels themselves, that unit can differ from the unit shown beside the editor. The hint should name the value in the unit the user actually sees next to the field.

Today `showLoaded` takes the unit for the held-outside-limits hint only from the binding's `UnitText()`. Some pages overwrite the unit label beside an editor at runtime, so the tool tip can name a different unit from the one on screen. In `showLoaded`, I'll look up the label named by the binding's `unitName` among the direct children of the editor's parent widget. If that label exists and has non-empty text, its text wins. Otherwise the hint falls back to the row's `UnitText()`. I search direct children only so that a same-named label elsewhere on the form doesn't get picked up. The empty-text check keeps a blank label from wiping out a usable row unit.

The test in `checkCase` builds the expected suffix from `UnitText()` alone, so it has to follow the same rule. When the row has a `unitName`, it should fetch that control through `ecu.w->Control`, cast it to `QLabel`, and use the label's text, with a leading space, if non-empty. The test should still confirm that the tool tip contains the value rounded to the editor's precision followed by that unit. It should hold on pages that set their own labels as well as on those that don't.